PileUp, the pile-up entry controller, takes the whole AppDelegate even though it only needs the user defaults, the clock, the current logbook and the DXCC lookup. That ties it to the application root. Constructing it in a test means building the entire app, and a reader cannot see what it really depends on. I want PileUp to declare exactly the services it uses and receive them directly, with no change in behaviour. A pile-up should still log into the logbook that was current when it started. The same clean-up is under way for the other entry and list controllers.

Today PileUp stores an AppDelegate reference, m_app, and reaches through it everywhere. setDefaultQSO pins the logbook with m_app.log().pinned(). updateLogTime reads m_app.clock().now() and the date style from m_app.defaults(). logQso uses the clock, m_app.dxcc().getDXCC and the defaults again. Those four accessors are the whole surface PileUp touches, so the constructor can take a UserDefaults, a const Clock, a LogModel and a DXCCModel, and the AppDelegate include can give way to the four service headers.

Naming needs care. PileUp already has m_clock for its QTimer and m_log for the pinned std::unique_ptr<LogModel>. So the injected clock becomes m_now, and the injected logbook becomes m_current, with a header comment saying it is the logbook chosen when a pile-up starts. This keeps pinned() semantics intact: m_log is still the snapshot taken in setDefaultQSO. The current log is only consulted at that point, so a later switch of logbooks does not redirect a running pile-up.

I could pass a narrower interface or a struct of services instead. Plain references match what QsoEditor, LogListModel and AdifImportScreen are getting in the same sweep, so I follow that. The Clock is taken const because only now() is called. In the header, the forward declarations for DXCCModel and LogModel already exist, and adding them again is harmless but redundant. Whoever constructs PileUp, probably the app root or QML registration, still needs a look and must pass the four services. A test should build PileUp with a fake Clock and an in-memory LogModel. It should check that logQso stamps the fake time and a date string in the configured format, and that the QSO lands in the logbook pinned when the pile-up started, not in one switched to later.